Views currently ship more than one single-line "shorten when too narrow" text widget, and they pull everything in through catch-all "parts" headers. The sharing gist list should use one shared elided-text widget and include only the pieces it actually uses.

Today `gistRow` shows a gist's optional description with `ElidedLabel`, which lives in ViewBasics. It draws one line elided on the right, makes the full text its accessible name and tool tip, and has a minimum width of about four ellipses. Settings has its own elided widget, `MiddleElidedText`, and the file reaches all its helpers through the grab-bag `SharingParts.hpp`. I am dropping `ElidedLabel` from ViewBasics and keeping a single elided-text widget in its own header, so the description becomes that widget. The includes get split into the specific headers this file needs: ViewBasics for `plainLabel` and `qtext`, plus the sharing frame, style, symbol and spinner headers.

I still need to confirm that the shared widget elides at the end for this row, and that it keeps the full text as its accessible name and tool tip. Otherwise long descriptions would lose their hover text, and screen readers would no longer get the full text.

The description keeps stretch factor 1, and rows without a description still add a stretch. The tribe sheet, the run sheet and its header change the same way. The settings test now reads `text()` instead of `fullText()`. A test should pin down that a long gist description is shortened in the row while its full text stays readable through `text()` and the accessible name.